The native test of zavo_prune's top-level `--help` asserts that the help lists the package's verbs, "prune" and "sweep", as well as the native ones. This ties the native tests to the package layer. The native test should check only the native verbs, and the package should vouch for its own verbs.

In UsageErrorsExitTwo, the test runs zavo_prune with `--help`, expects status 0, and then looks for a line beginning with two spaces and the verb name for each of analyze, view, explain, prune and sweep. The first three are native verbs. prune and sweep belong to the package. So whenever the package drops prune or sweep from the help, the native suite fails even though native behaviour has not changed. The ownership of those lines is in the wrong place.

I'll cut the loop down to analyze, view and explain and keep the newline-plus-indent match, so the check still requires each verb to start a help line. I'll also rewrite the comment to say that the package's tests hold its verb lines against this same help. Dropping the assertion only works if those package tests actually exist. I still need to look at whether they already check prune and sweep in the top-level help, and add that check if they don't. Otherwise the coverage simply disappears. The status checks and the `analyze --help` check stay as they are.